Setting a camera control over the bus with a very large unsigned integer does the wrong thing. If a client sends the largest unsigned 64-bit number for brightness, the value wraps to -1 and the control goes to its bottom instead of its top. Any D-Bus integer type should be read by its own signedness, so an oversized unsigned value counts as "very large" and is clamped to the control's maximum. Strings, doubles such as 1.5, and booleans must still fail with the invalid-value error. Callers should get a sensible result, never a silent inversion.

Today `CameraBusService::Set` calls `toLongLong(&ok)` on every value in the map. It then rejects the value if conversion failed or the type id is QString, Double or Bool. That blacklist lets every other convertible type through, including unsigned ones. For a qulonglong above the signed range, the conversion evidently reports success with a wrapped negative value: the max value comes out as -1. The store then clamps -1 to the control's minimum, which is the opposite of what the caller asked for.

I'd rather flip the check from a blacklist to a whitelist. I'll add a small helper in the anonymous namespace, `integerArgument`. It switches on the variant's type id. The unsigned types (UChar, UShort, UInt, ULong, ULongLong) are read with `toULongLong` and saturated to the qlonglong maximum when they exceed it. The signed types (Short, Int, Long, LongLong) are read with `toLongLong`. Anything else returns nullopt. Clamping to the control's range stays with the store, so the helper only has to keep the sign and order right. It does not need to know any ranges. A side effect of the whitelist is that other convertible types, such as a string-like byte array, are probably no longer accepted. That is the intent, since only integers make sense here. `Set` keeps its existing "an integer is needed" error message and the invalid outcome.

Tests should pin down three things. A double like 1.5 gets the invalid error name. The unsigned 64-bit max produces a normal reply and brightness settles at its top. The existing string case is still rejected. The test checks that top as 64, which presumably matches the simulated camera's brightness range.